This command-line report source file no longer matches the project's formatting style. Its project includes are not in sorted order: "automation/text.h" sits after the control and platform headers, and the "report/…" headers come after the "report_*.h" ones. Several lines also run past the column limit the rest of the code keeps to. I want the file brought in line with the shared style, as the neighbouring report, form and control sources are being, so a formatter run leaves it untouched and reviews are not cluttered with layout noise. Behaviour, messages and exit codes must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout drifts from the house style. The project include block is only partly ordered. "automation/text.h" comes after "control/default_services.h" and "platform/posix/posix_file_system.h" comes before "data/recordset/recordset.h". The "report/automatic_report.h" and "report/report_api.h" includes trail behind "report_notes.h", "report_options.h" and "report_source.h". A few statements are also too long for the column limit: the "more errors" suffix in the PagesLost case of failure, the default return that falls back to "the report could not be generated", the if-with-initializer in checkFieldNames that checks graphic folders with PosixFileSystem().isDirectory, the one-line textOf, and the ternary in ReportRun::run that picks the interrupted message.

I plan to do this purely as a reformat. The includes become one alphabetical block, so "automation/text.h" goes first and the "report/" headers sort ahead of "report_notes.h". The long statements get wrapped at natural break points: after the if condition, before the trailing kExitFalse, after the semicolon of the init-statement, and before the ? and : of the ternary. textOf becomes a normal braced body. I am not restructuring any logic, because any semantic edit would muddy a change that ought to be provably behaviour-neutral. The sibling files get the same treatment for the same reason, so the whole area ends up consistent.

The main risk is the include reorder. If some header here only compiled because an earlier include pulled in its dependencies, moving "automation/text.h" to the top could expose that. I need a clean build to confirm each header stands on its own.

The wrapped lines must keep every string literal byte for byte. That covers "the report could not be written: ", " (and ", " more errors)", "--graphic-folder ", "interrupted: the pages written were deleted" and " page(s) kept", since users and scripts may match on them. The exit codes kExitFalse and kExitInterrupted are untouched as well.

No new test is needed. The existing tests should pass unchanged, and a format check over the file is the right guard against future drift.